When an EQ band or crossover filter is changed and sent to the unit, its drawn curve and any open windows are not updated. This is noticeable when the edit comes from somewhere other than that window, such as the web remote. After a successful send, the curve should follow whoever made the edit.

Right now SetEqBand and SetCrossover write the limited codes into the image and return whatever SendAndRecover reports. Nothing rebuilds the band's or filter's curve. The only curve updates are probably the ones that individual windows trigger themselves, and PreviewEqBand covers the live drag. So an edit from another caller, like the web remote, changes the unit but leaves the displayed curve stale. The fix is to call RebuildCurve for that band (CurveOf::Band) or filter (CurveOf::Filter) inside these setters, only after the send succeeds. If the send fails, return false and leave the curve alone. Putting the rebuild in the setter means every caller benefits without each one having to remember it.

The header comments need to say the curve is rebuilt once the unit has the new values. I still need to check whether windows rebuild the curve again themselves, which would now duplicate the work. A test should pin down two things. A successful set rebuilds the curve for the right band or filter. A failed send leaves the curve unchanged and returns false.